On a small screen, or when the user makes the main window small, the window can end up larger than the screen, and the lower parts of the signed-in page, including the figures for hours, pulse and total kilometres, are cut off with no way to reach them. The window, with its frame, should always fit on the screen it opens on. When the page does not fit, the user should be able to scroll every figure fully into view. Ordinary desktop, netbook and high-scaling laptop screens should show no vertical scroll bar.

The signed-in page is laid out at fixed pixel positions for a client area of about 994 by 689, plus the height of the menu bar. As far as I can tell, nothing today stops the window from being given that full size on a screen that is smaller, once the window frame is counted. Whatever lies outside the visible area then simply cannot be reached. Existing tests check exact geometries, such as the position of btnDown, so shrinking or rescaling the content to fit would break positions that other code and tests depend on.

So I will leave the content's geometry alone. The central widget becomes a QScrollArea around the page, and a small placement helper (clientSizeWithin in toolkit/ScreenPlacement.h) works out a client size from the wanted size, the frame and the screen size. The frame has to be part of the calculation; otherwise the title bar and borders push the window past the screen edge even when the client area alone would fit. The wanted height must also include the menu bar's size hint, because the menu bar sits above the central widget.

The test should be data-driven over several screen sizes: 1280×1024, 1024×600, 960×540 and 500×360. For each, it signs a cyclist in, sizes the window with the helper, and asserts that window plus frame fits within the screen. It then checks that the central widget really is a QScrollArea and that its vertical scroll bar is visible only in the 500×360 case. Finally, for lblHodiny, lblTep and lblKMCelkem, it calls ensureWidgetVisible, processes events, and requires the label's rectangle, mapped into the viewport, to lie wholly inside it. Checking that the figures are fully visible, not just touched, is what proves they can be read. The window is hidden at the end so later data rows start clean.